The renderer can only report a frame it failed to write. It has no way to report a video file or its encoders that cannot be opened before drawing starts. After Ctrl-C it says nothing about how many frames were saved, or where. Users need both reported clearly, so they know what is left on disk.

Today reportFrameNotWritten takes a path and a reason and prints "driftmeadow-render: cannot write <path>: <why>". That message only fits a frame file. Writing a video brings other failures, such as a container or encoder that won't open, and those don't always fit a path-plus-reason shape. So I'm generalising the reporter into reportNotWritten. It takes the whole failure text and prints it after the program prefix. Callers then build the "cannot write <path>: <why>" text themselves, and every existing call site needs updating.

For failures at startup, failRenderOutput prints the same line and ends through endProcessAfterFailure(1). reportInterrupted covers Ctrl-C. When frames is zero it prints its own line. Otherwise it chooses "hold" or "holds" from the several flag, because where can name two outputs. Tests should pin down the exact text for zero frames and for both singular and plural. They should also check that an open failure exits with code 1 and that nothing is drawn first.